Several test files, a benchmark and the preview command each define their own do-nothing play logger for the announcement player, and a shared test header declares yet another. These copies can collide at link time. I want one shared no-op logger that every caller uses.

These simulated-audio tests pass `&no_log` to `announcement_player`. They rely on the declaration of `no_log` in the `zta::test` helper header, which is defined in the ALSA file-PCM test. The tick tests, the benchmark and `cmd_preview` each define their own `no_log` too. Each copy is a separate empty function, and the header declaration ties tests to whichever file happens to provide the body. The player should offer one no-op logger, `no_play_log`, probably next to `announcement_player`. I'll drop the local copies and the header declaration, and point every caller at it.

The player test keeps its `logged` names in a global vector that `SetUp` clears. I'll make `logged` a fixture member and pass a capturing lambda. That only works if the player's log parameter accepts any callable, which still needs a check. The sample-blind test doesn't care about logging, so it can use the no-op. While a `zta::testing` namespace exists, an unqualified `testing::` inside `zta` could bind to it, so gtest calls need `::testing::`. The existing tests, including the one on the order of logged names, should still pass.